Updating the VAT rates of open customer orders over a period can take a while, because each order is re-rated in turn. Today the dialog simply blocks with no feedback, so users cannot tell whether it is working or stuck. A wait window is wanted while the update runs. It should show progress across the orders and name the order being processed.

Today TfmMajTvaCommande::ok() calls tdv::data::updateOpenOrderVatRates in a single blocking call and only looks at the Refusal afterwards. The routine loops over the orders, stores each one's totals and logs it to the journal, but it reports nothing back while it works. The dialog cannot show progress without some hook into that loop. I will add an optional std::function parameter, defaulting to empty, which is called after each order with the count done, the total, and the order's number. Existing callers and the default for result stay unchanged, and the data layer stays free of UI types. The alternative of having the routine open a TfmWait itself would pull shell code into the data layer.

In the dialog I will scope a TfmWait around the call. I set its caption and Label1 from text() with French fallbacks, show PbProgress, and let the callback set the maximum, append the order number to the label, and call SetProgress. The callback is invoked only for orders actually re-rated, so refusals such as strmsgNoCriteria close the wait window without any progress. The test should pin the exact sequence for three qualifying orders: "1/3 CC000001", "2/3 CC000002", "3/3 CC000005".